The path family covers steady closed curves (ellipse-like loops, astroid-style curves, torus knots, Lissajous figures) but nothing with uneven speed along the loop or with real mechanism motion. I want two more 2D shapes: an ellipse that slows to a full stop at the loop seam and speeds up on the far side, and the travel of a slider-crank with rod length three and crank radius one. Both must close smoothly and fit the family's usual extent.

`path_family` builds each shape with `make_shape` from a name, a description, a sample count, a dimension and a per-index lambda that uses `theta(i, n)`. Every existing path runs at a steady parametric rate, so none shows dwell or acceleration. For the orbit I keep the ellipse's geometry and reshape only its timing: phase = t − sin t. Its rate, 1 − cos t, is zero at the seam and so is its derivative, so the wrap stays smooth. The rate is 2 at t = π, twice the mean. Sampling sin(phase) for x and cos(phase) for y with radii 0.82 and 0.56 puts the rest point at the top of a wide ellipse. The fastest stretch is at the bottom, moving along the long axis. Phase reaches 2π exactly when t does, so the loop closes.

For the slider-crank I compute in the mechanism's own frame. The pin height is sin t and the slider sits at cos t + √(9 − sin² t). That ranges over 2 to 4, so subtracting 3 centres x exactly, and y is already symmetric about 0. A general range-centring helper exists for shapes whose extents are not known in closed form. Here the ranges are exact, so I subtract the constant directly. Raw values reach ±1, so I scale the rows afterwards with `scale_to_peak` to 0.82. Because of that post-processing, I build the shape in a local block and then move it into the list. That needs `<utility>` for `std::move`.

Tests should check that these two new shapes have 512 and 256 rows, both 2D. The slider's peak coordinate should be 0.82 and its x range should be symmetric about zero. The orbit's first few steps should be much shorter than those near the middle.